The automation script reader copes badly with files that are not well-formed UTF-8 text with LF or CR LF endings. A script saved with old Mac CR-only line ends is read as one long line. A UTF-16 file produces confusing errors instead of a clear statement of what is wrong. Very long lines should also be read in a single pass. Scripts from any common editor should parse with correct line numbers, and an unusable file should be refused with a plain reason.

Today ParseScript splits the text only at '\n' and trims one trailing '\r'. A file that uses a bare CR as its line end therefore becomes one huge line. A mixed sequence such as LF followed by CR throws the line numbers off. I want LF, CR LF and a lone CR each to count as exactly one line end. That means scanning for either byte. When a CR is directly followed by an LF, the two are consumed together. LF followed by CR is two ends, so a step after "\n\r" lands on the line after the blank one. The test should pin that, for example by checking that the fourth step of "sleep 1\rsleep 2\r\nsleep 3\n\rsleep 4" reports line 5.

A UTF-16 script currently runs into whatever the byte-level parser makes of its NUL bytes. Checking for either UTF-16 byte-order mark, after the UTF-8 BOM is stripped, lets me stop at once with a single error on line 1 that says "UTF-16" and tells the user to save the file as UTF-8. I return right away and do not try to parse the rest.

The second concern is cost. FitsGbk converts every text to UTF-16 before checking it. For a 10 MB type argument that is wasted work when the text is pure ASCII, because ASCII always has a GBK form. An early ASCII-only pass avoids the conversion. The test should feed a 10 MB "type" line followed by a bad step. It should confirm that the long text is kept whole and that the later error still reports line 2. The runner's messages, which shorten long lines, and its file-type checks before reading are dealt with separately.